The window shell depends directly on the application's dispatcher, so the shell layer reaches up into app code just to hand page commands somewhere. The shell should accept any command handler through a small platform-level interface. This keeps layering clean and lets the shell be exercised without the full dispatcher.

Right now run_window, run_gtk_window and Bridge all take a Dispatcher&. Bridge stores it and hands known commands to it. Shell construction pulls dispatcher.env() out of it, and the GTK source includes app/process_exit.hpp. So the shell headers include app/dispatcher.hpp. The types the shell actually uses are Answer, Resolver and AppHandle. Those currently live in the dispatcher header, along with not_found_message. The shell only needs two things: dispatch(name, args, resolve) and env(). I'll move those into an abstract CommandPort in platform/command_port.hpp, together with the shared reply types. Dispatcher then becomes a final implementation of it. I prefer this to templating the shell on a dispatcher type, because that would push the GTK code into headers.

The signatures change from Dispatcher& to CommandPort& and the includes flip. The process-exit include probably becomes platform/process_end.hpp, and whatever currently lives in app/process_exit.hpp needs a look before moving it. Comments that talk about "the dispatcher" in the bridge and reply slot should say "the command port" instead. Callers passing a Dispatcher still compile through the base reference. A test should drive Bridge with a fake CommandPort. It should check that a known command is forwarded, that a false return is refused with not_found_message, and that the reply is delivered exactly once.